The EDID dialog misleads the operator in several ways. A freshly opened dialog shows an empty view even when a shared EDID is already held. Two open dialogs can show different bytes. A display's EDID that arrives slightly damaged is shown but cannot be saved. A failed save goes unreported. After an unanswered or refused mode command, the mode list keeps showing a choice the device never took. A refused user-EDID write is never reported, and the link waits out its reply time for an OK that will not come. The dialog should always show what the device and the shared buffer actually hold.

Today the shared buffer g_edidBuffer is paired with g_edidBufferComplete, and each dialog's hexView is driven separately. The constructor clears the view. SLT_Update_OutEdid shows the raw reply text, but the buffer takes it only if FromHexText succeeds or BaseBlockOnly accepts a lone valid base block; otherwise the buffer is cleared. So the view and what Save writes can disagree. Save also refuses anything that was not complete. It drops a failed write silently, and it ignores the result of commit().

I want one rule: every open dialog's view shows exactly the 256 bytes in the buffer, or nothing while the buffer is empty. To get that, I keep a list of open dialogs. SetEdidBuffer and ClearEdidBuffer both refresh every dialog through ShowEdidBuffer, and the constructor calls ShowEdidBuffer instead of clearing the view. The output reply goes through EdidBlock::ReadHexPairs, reading pair by pair, so a damaged or missing pair reads 0. BaseBlockOnly then has no purpose and goes. I rename the flag to "filled" because it no longer means "valid". The other option was to keep gating saves on validity, but a display's own EDID is worth keeping even with a bad checksum. So Save writes what is shown, reports a failure with the QSaveFile error string, and afterwards warns with SMSG_EdidSavedNotEdid or SMSG_EdidSavedBadChecksum depending on CheckBytes. RejectBuffer then only needs ClearEdidBuffer, which already clears every view.

For the mode list, I track m_confirmedMode, the mode the device last reported for the selected input. Filling the list or asking for a mode sets the index to -1, so no mode is shown until a reply comes. Changing the input also forgets the confirmed mode. A reply line ending in " FAIL" for the selected input's EDIDMODE, a reply timeout for such a command, or a closed link all restore the confirmed mode. ConcernsSelectedInputMode has to match "INn EDIDMODE" after an optional SET or GET prefix, and it must be bounded by a space or the end of the text, so IN1 does not match IN10. When the list is first filled late, from the combo box or SLT_Update_PortCounts, I read the mode right away so the list does not stay blank.

For a refused user-EDID write, I remember the queued line when I send it, taking it from SelectedLinkQueue's lastQueued. On "INn EDID-USER FAIL" I call StopAwaitingReplyOnSelectedLink with that line and show SMSG_EdidWriteFail. ForgetPendingWrite clears both the input and the line everywhere the input used to be reset. The new SLT_LinkClosed forgets the pending write too. Whoever owns the link probably has to connect that slot, which still needs a look.

Edge cases: the confirmed mode might exceed the list's count, so ShowConfirmedMode falls back to -1. SetEdidBuffer pads or truncates to EdidBlock::Size. The destructor must remove the dialog from the list so a refresh never reaches a deleted dialog.

Tests should check that two dialogs follow the same buffer, and that a newly opened one shows it. An unsavable path should produce the failure message. Replies with malformed, one-digit or missing pairs should be saved with zeros in those places and warn about the checksum. The mode should be read once the list fills, and the list should show the device's mode after an unanswered or refused write. A refused write against the simulator should report failure and stop the wait.